Several test files carry their own private helper for reading a whole file into a string. Most are named ReadAll, the command-line tests have one called Slurp, and they are written in slightly different ways. Each new test file ends up copying the helper again. I want the test suite to have a single file-reading helper in the shared test support header, next to the temporary-folder helper, and every test that checks file contents to use it. Behaviour must not change: bytes are read in binary mode, and an unreadable file yields an empty string.

In the atomic-file tests, a local `ReadAll` in the anonymous namespace opens a path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`. The assertions use it to compare the target against "old", against `big + "tail"`, against the followed symlink's real file, and against the target kept after a failed write. The write-rows tests and the window tests each hold an identical copy. The CLI tests have `Slurp`, which reads through `rdbuf()` into a `stringstream` and gets the same bytes by a different route. Nothing varies between the bytes these copies return; only their names and Slurp's route differ.

The shared test header already supplies `CorpusDir`, `HaveCorpus` and the `TempDir` class in the `dialsift::test` namespace, and every one of these files already includes it. That makes it the obvious place for one inline `ReadFile(const std::filesystem::path&)`. I'm keeping the `istreambuf_iterator` form instead of Slurp's stringstream, because it is what most of the copies already use and it needs no `<sstream>`. The header will need `<fstream>` and `<iterator>`. I'll add a one-line comment saying the result is empty when the file cannot be read, since several tests depend on that. The CLI helper reads out and err files that can be empty, so that guarantee matters there.

On naming, the generic `ReadAll` sounds like something production code could declare, so `test::ReadFile` fits better next to the other test utilities. Most call sites sit in the anonymous namespace under `dialsift`, so I'll qualify the calls as `test::ReadFile`. The window tests are written inside a `WindowTest` fixture. Probably either their enclosing namespace or a using-declaration makes the helper visible there, so unqualified `ReadFile` works. I still need to check that it resolves to the header function and not to some other `ReadFile` reachable in that translation unit.

Edge cases are few. Binary mode has to stay, because several expectations compare "\r\n" line endings and any newline translation would break them. A missing file has to give an empty string and not throw, which the iterator form already does. Once the local helpers are gone, some files may have `<fstream>` or `<sstream>` includes that nothing uses any more. The CLI file still writes with `std::ofstream` and the write-rows file keeps `WriteAll`, so their `<fstream>` stays. I should grep the remaining files for `ReadAll` or `Slurp` so that no copy survives.

No new test is needed, because this is a pure refactor. Success means the existing assertions pass unchanged. Those assertions already pin down the important behaviour: an untouched target still reads "old", the directory listing shows no leftover temporary files, the CRLF text exports match byte for byte, and the CLI captures its stdout and stderr through the shared helper.